At the highest level, a small texture or photograph of 64 KiB to a megabyte is compressed slower than it should be: nearly every hash key is new, so match searches mostly walk other keys' chain entries. Such grainy inputs should compress faster, while screenshots and other inputs stay as fast as today.

Today the constructor picks the chain-head table's size with SetHeads(HashBitsFor(hashBytes_)) and clears it, before any input arrives. In fine grain almost every key is new, so most of a chain belongs to other keys that share its head. Each step of the walk is a load that waits on the one before. A larger table would spread those keys out. Making it larger for every input is wrong, though. Clearing it costs a few microseconds that a screenshot, whose bytes mostly repeat those just before, or a smaller input never earns back. An input larger than a megabyte slides its window, and each slide walks the whole table. So the larger table goes only to inputs whose expected size lies in the 64 KiB to a megabyte range and whose first bytes look like grain.

That means the size can no longer be settled in the constructor. I am adding StartHeads, which sizes and clears the table in the first Compress from the expected size and a sample of the first bytes. Compress has to hold back until that sample has arrived. The sample has to cope with input that comes a byte at a time, and with input that ends before the sample fills. The buffer behind kHeads must grow to the wider size. HashBitsFor probably needs to keep the wider choice where it currently picks the full table, and wide_ must keep that choice after the key changes. Tests should check that the same texture gives the same stream after a noisy or small picture has used the table. They should also check that 80 KB inputs round-trip however they are cut into pieces.